When two processes use the same profile, a statement that meets the database lock held by the other process fails with a "database is locked" error right away. Such statements should wait a short while for the lock to be released before they give up.

Right now the SqliteSession constructor opens the connection, turns on extended result codes, and stops there. No busy handling is installed, so SQLite returns SQLITE_BUSY immediately whenever another connection holds a conflicting lock. Fail then turns that into a DataException. A second process on the same profile, such as a second instance or a helper tool, hits this during ordinary short writes. I want a bounded wait on the lock, not an error the moment the lock is contended.

The simplest fix is sqlite3_busy_timeout, called right after sqlite3_extended_result_codes. I'd rather use that than write a custom busy handler or add a retry loop around each step call. I'll keep the value in a named constant in the anonymous namespace, kBusyTimeoutMs = 2000, with a comment explaining what it is for. The wait stays bounded, so once it runs out the caller still gets the same locked DataException as before. A busy timeout probably doesn't cover every lock-upgrade deadlock inside a deferred transaction, so I need to check how transactions are begun. A test should hold a write lock from a second connection, then check that a write on the session succeeds once the lock is released within the timeout, and that it still fails as locked when the lock is held longer than that.